The header comment on status reporting does not say how a final report that a start delivers on its own thread, after finding the job ended but not yet deleted, is ordered against that start creating its new job. Callers cannot tell whether the old job's last callback can overlap or follow the new job. The comment should state the guarantee.

The comment below the StatusInputCallback typedef explains which thread each report arrives on. The final report normally comes on the slot's worker. There are two exceptions: a teardown of the slot, and a start that finds the job ended but not yet deleted. In those cases the report comes on that thread. The comment is silent on ordering. A caller who restarts a slot in that state probably wants to know that the old job's final callback finishes before any report of the new job. The promise I mean to state is that the final report has returned before the start makes its own job.

There is one edge case to cover. If that final report's callback itself starts a job, the outer start does not create another one. I state that in parentheses. This is only a documentation change. The start path still needs a look to confirm it really delivers the final report first and then checks again whether a job exists. A test should pin down both cases: the ordering when the callback does nothing, and the case where the callback starts a job.